The show's frame dimensions live on OffscreenStage, so a memcpy benchmark and an effect that only need the frame size have to go through the offscreen renderer to get them. Show-wide facts such as frame size should come from one neutral place that any code can use without reaching into the stage.

Right now memcpyFrame sizes its two Image32 buffers and its byte count from OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT. The benchmark never uses the stage for this; it only wants the dimensions of a show frame. The same coupling is probably in the offscreen stage tests, in MunScrollEffect's row table and in the export benchmarks. Those export benchmarks also ask OffscreenStage to open the data archive, which is another show-level concern sitting on the stage.

The show constants are moving into a support/Show.h header. In this file that means including it and reading Show::FRAME_WIDTH and Show::FRAME_HEIGHT instead. I could leave the stage's constants in place and alias them, but then there would be two names for one fact. BYTES has to stay constexpr, so the new constants must be compile-time values, and MunScrollEffect's std::array size needs the same. The size_t cast before the multiply stays so the product cannot overflow int. Nothing changes in behaviour, so the existing check that the stage frame matches these dimensions is what pins it down.